Streaming decode without a document tree only works for one shape today: a JSON array of records, such as a page of Basecamp records. A single large document still has to be parsed into a full tree and then decoded, which costs memory and time on inputs of hundreds of KiB. Fields outside strings, integers, booleans, nested records and lists cannot be streamed at all.

Wanted: any single JSON value can be decoded, fed in pieces, into a record or any field type. Untyped and raw fields should be supported. The decoding rules must match the document decoder's and be written down precisely. A field of the wrong type should not stop the other fields from filling. Callers must be able to tell text that is not valid JSON from a field of the wrong type.

This header now holds the whole streaming machinery inline in `json_detail`. A `Slot` says where the next value goes, with kinds for skip, string, integer, boolean, record and list. `RecordOps` and `ListOps` are function tables. `SlotFinder` matches a key against a record's `describe` exactly first, then without regard to case. `slotFor` rejects any other field type with a static_assert. The only consumer is `RecordArrayStreamParser`, which accepts an array or null and stops at the first error. The rules are borrowed by reference to json_decode.h. Nothing here decodes a lone object, and untyped members can only be skipped.

The need is a general decoder for one value into any field type. It should fill fields as events arrive, and a wrong type should be recorded rather than end the run. A caller decoding a large document wants everything that did decode, plus the first type error. It also needs to know whether the text itself was malformed, because that failure means something different. So I'll add a class with `write`, `done`, `finish` and `malformed`, built over a pimpl. That keeps boost's parser headers out of this header. It takes a `JsonInput` so the caller chooses whether trailing input is ignored (`kStream`) or must be absent.

I could keep widening the inline templates here. But the slot description is really a property of records, and json_write.h points to json_decode.h for the `describe` convention. So the `Slot`/`slotFor` machinery moves to json_record.h, and this header just includes it together with json_parse.h. The templated constructor forwards to one taking a `json_detail::Slot`, so the event handling stays out of line. The parser-driving logic that json_parse.cpp repeats by hand (the extra_data handling, the final write_some with no more input) should become one shared feed in json_feed.h. `JsonStreamParser` and `parseJson` then sit on top of it, as will the record stream.

Untyped fields should receive exactly what parseJson would build. The plan is to feed their events into the same `DocumentBuilder`. `DocumentBuilder::on_double` currently appends the number text and reparses it with strtod. A walk over an existing tree hands it a double with no text, so it has to push the double directly when both its buffer and the given text are empty. Infinities must be refused except by a raw field. A repeated key inside an untyped value keeps its last value. Lone surrogate escapes read as U+FFFD.

The rules deserve stating in full in the header comment, since they are now this file's own. Members apply in order, and a later member overwrites an earlier one. Null or an absent key leaves the field alone. A nested record is filled over what it already holds, while a list is cleared when its member begins. Integers must fit 64 signed bits, so `1.0` and `9223372036854775808` are type errors. `RecordArrayStreamParser` keeps its stricter behaviour: only white space after the array, and the first error ends the decoding. Its comment should now say so explicitly.

The `RecordArrayStream` tests move out of the general codec test file into tests for this header. Beyond those cases, I'd pin down several things. Byte-at-a-time input should decode the same as `parseJson` followed by `decodeJson`. After a wrong type, the remaining fields should still be filled and `finish` should return the first error with `malformed()` false. Truncated or invalid text should give `malformed()` true, and later `write` calls should return the same error. Trailing text should be ignored under `kStream` and refused otherwise. Untyped fields should match parseJson, including number text split across pieces, infinities, repeated keys and lone surrogates.